Parsed expressions are evaluated only through the general path, even when they are simple enough to run through a quicker specialised route. Expressions should get that quicker evaluation once parsing succeeds, and anything set up for it should be freed along with the expression.

Right now Parser::run drives the parse steps, calls finish, and on success runs slimExpression on expr_ before restoring the saved parse state. Nothing else is done to prepare the expression for evaluation. releaseExpression releases the owned items, frees each cell's storage and the data blocks, then deletes the data. I want a fast-path build step right after slimming. It has to come after slimExpression so it works on the final compacted shape, and only when ok is true, because a failed parse releases expr_ straight away. The logic can live in a separate fold module, pulled in through fold.h, so the parser stays lean.

Whatever the fast path allocates is owned by the expression data. So releaseExpression has to free it before the blocks and the data struct are freed, and after the cells. The builder probably refers into those blocks, so releasing it first avoids touching freed memory. releaseFastPath must also work when no fast path was built, such as an expression that is not eligible, and I still need to check how that case is marked. Tests should show that a foldable expression gives the same result as before, that expressions which cannot be folded still evaluate, and that releasing both kinds leaks nothing.